When a book is edited so that it no longer passes the grid's filter, it vanishes from the grid. The focus should then go to the book the grid showed just below it. That way "Modifica", "Cancella" and Delete next act on the neighbour the user actually saw, not on some unrelated or hidden record.

When a book is edited through the Modifica dialog and posted, it may stop matching the grid's filter. In the case I'm pinning down, the filter is "Autore is blank" and the edit gives the book an author. The grid then drops that row. It is unclear where the table's current row lands afterwards. It may stay on the changed book, now hidden, or jump by record order instead of by what the grid displayed. The deletion tests in the other suites already expect the focus to go to the neighbour shown below in the grid's sort, grouping and filter. An edit that filters the book out should behave the same way.

The test adds ALFA, BETA and GAMMA and filters on blank author. It moves to row 1 (BETA), opens Modifica, types ROSSI into EAutore and confirms with BBInserisci. It then checks three things. The view should have two data rows. The table's current title should be GAMMA, the book that was below BETA. The grid's focused row should match table().currentRow(), so the grid and the data cursor agree.